Saving a backup copy and restoring one both build a temporary file beside the destination and then move it into place. If the program is killed half-way, that temporary file and its journal files stay in the folder, and every interrupted run adds more. These leftovers should be cleaned up on the next save or restore, without touching any other file. Also, restoring currently accepts the live database file itself as the "backup". That should be refused with a clear message telling the user to pick the backup copy, and nothing should be restored.

Today SaveCopy builds the name with temporaryNameFor: the target's name, ".tmp" and eight hex digits. It writes the copy there and renames it over the target. ReplaceDatabase does the same beside the database file, then checks that copy and puts it into place. Nothing ever looks for a temporary left by an earlier run that was killed. Because the name is random, each interrupted run leaves a new file, plus whatever -journal, -wal or -shm files the database layer made next to it. Separately, ReplaceDatabase only checks that the backup exists. If the user points it at the database in use, it copies the live file onto a temp and tries to swap it back in, which is at best pointless.

For the leftovers, I clean up before each save or restore by listing the destination's folder. I match names with an anchored regular expression that has exactly the form temporaryNameFor produces: the escaped file name, ".tmp", eight lower-case hex digits, and optionally one of the three journal suffixes. Escaping matters because file names may contain dots or brackets. Anchoring and the fixed digit count keep a user's own "name.tmp" or "name.tmp-old" safe. Hidden and System are included in the listing so that leftovers with those attributes are still found. I update the comment on temporaryNameFor to state the exact form, since the cleanup now depends on it.

For the self-restore case, comparing path strings is not enough. Different spellings, symlinks, a case-insensitive file system or a hard link could all name the same file. So I use std::filesystem::equivalent with an error_code. If either path is missing or the check fails, it answers false and the restore goes on as before. The check runs after the existence check and before any temp file is made, so refusing leaves nothing behind. The message names the chosen file and BackupName so the user knows what to pick instead.

Tests should create matching leftovers, including the journal variants, next to the target. They should also create near-misses: upper-case hex, seven or nine digits, another file's prefix, and an extra suffix. After a save or restore, only the exact matches should be gone. Restoring with the database path itself, or a hard link to it, should fail with the message and leave the database unchanged.